When a file is copied, the source is checked twice: once when it is opened and again to read its size and permissions. If the opener's status check fails, the error it reports is unreliable. The copy should get one accurate status for the opened source, with a real error code when it cannot be had.

Right now TFdStream::OpenRead calls fstat and then checks S_ISREG. It also decides between EISDIR and EINVAL by reading st.st_mode, even when fstat itself failed and st was never filled in. After the regular-file check, it clears the descriptor flags with fcntl and always applies POSIX_FADV_SEQUENTIAL. TCopyThread::OpenStreams then calls fstat a second time on the handle. If that second call fails, m_srcMode and SrcSize are left unassigned, yet SrcSize is still copied into SourceFileData.FileSize.

I'll split the failure paths. A failed fstat returns its own errno. A non-regular file returns EISDIR or EINVAL as before. OpenRead will also hand the struct stat it already has back through an optional pointer, so the caller can take mode and size from the same check. The pointer defaults to nullptr, so other callers probably need no change, though I'll look at them. The fcntl call goes away, since only regular files get this far and they ignore O_NONBLOCK. The fadvise hint is only applied from 1 << 20 bytes up. The header needs sys/stat.h for the new signature. Tests should cover three things: a directory still gives EISDIR, a pipe still gives EINVAL, and the copy's recorded size and mode match the source file.